On Windows, every connection the HTTP endpoint accepts runs on a thread that reserves the executable's default stack of 2 MiB. A 32-bit process therefore runs out of address space at about a thousand open connections. These threads also carry no name, which makes them hard to find in a debugger or a dump. Connection threads should reserve a much smaller stack, the same on Windows and POSIX, and be named "HTTP connection". When a thread cannot be started, the listener should close that connection and back off, as it does now when thread creation throws.

Right now `serveOnNewThread` wraps the `Connection` in a `unique_ptr` and starts a detached `std::thread` that calls `run`. `std::thread` gives no way to set a stack size or a name, so on Windows each thread gets the executable's default reservation. `Listener::run` handles failure only through exceptions: if the thread constructor throws, it catches the exception, drops the socket and sleeps on the backoff. The same file also calls `Run()` in `serveConnection` while the new-thread path calls `run()`. That needs to be made consistent.

My plan is to start connection threads through the project's own thread-starting helper, with a descriptor that holds both the stack reservation and the name, and to use one constant for connection threads, `kConnectionThread`. I could set the stack with a linker option, but that would shrink every thread in the process, and the fix would only cover Windows. I could also use another thread library with attributes, but then the name would still need separate handling. With a descriptor, both platforms read the same number, and the tests can refer to it rather than to a magic value. The helper reports failure as a returned result, so `serveOnNewThread` will now return `Error`. The `Connection` becomes a `shared_ptr`, because the lambda probably has to be copyable for the helper. I still need to check its exact signature.

`Listener::run` then has two ways to fail: an error value, and an exception that can still come from allocation. I'll set a `served` flag inside the try block and reset the backoff only when it is true. Any other outcome falls through to the existing "no thread or memory" comment and the sleep. That keeps the rule that such a failure passes once resources come back.

The Windows test has to avoid one trap. The system never reserves exactly what we ask for. Windows rounds the reservation up to its 64 KiB allocation granularity, and wine reserves at least 1 MiB for any thread. So the expected value must be computed the same way: round up, and raise it to 1 MiB when `wine_get_version` is exported from ntdll. To measure the real reservation, I'll call `VirtualQuery` on a local variable to find its `AllocationBase`. Then I walk the regions while they share that base and add up their sizes, whether committed, guard or reserved.

For the tests, on Windows `startServer` takes an engine, defaulting to the plain one. A handler on "/thread" answers with the measured reservation and `nameOfThread(currentThreadId())`, using "(none)" if the thread has no name. The test expects the body after the header terminator to be the system reservation for `kConnectionThread.stackReservation` followed by " HTTP connection". On POSIX, the matching Listener test reads the stack size with `pthread_getattr_np` and `pthread_attr_getstacksize`. It expects exactly the constant, since no rounding is involved there.

The test comment should say why this matters: the old 2 MiB per thread capped a 32-bit process at about a thousand connections. The existing test that checks connection threads end with their connections should keep passing unchanged. The includes change too: `<thread>` is no longer needed in the connection file, and the tests need `http/connection.h` and `platform/thread_names.h`.